The bar boxes on the signal indication panel are still full widgets that each hold a level and a colour. The overlay view reaches into them on every picture to find what to draw. That data is duplicated across six widgets, and the view depends on a widget class whose only real job now is to hold state. I want the view to own the levels and colours itself. The boxes should stay in place as plain, named markers so that layout and lookups by name keep working. A test should still be able to ask what level a given box shows.

Right now BarsView takes a span of LevelBar pointers. For each bar it works out the frame and inside rectangles from the bar's position in the parent. In showChanges() and paintInside() it asks each bar for its pixels() and colour(). So every bar widget carries its own level, and the view only reads it. SignalIndication creates six LevelBars, keeps them in signal_ and noise_, and pushes each new level into them in setLevels(). The boxes themselves never paint; the view does all the drawing.

The level therefore lives in one class while the drawing happens in another. That is the only reason LevelBar still exists. I'll move the state into the view. Each Box gets the box's place as a const QWidget*, a colour, and an optional level. The level is empty until the first frame, which keeps today's rule that a box with no level is painted white. setLevel(index, level) stores the value at once and it appears at the next showChanges(). pixelsOf(box) wraps barPixels around the optional level, so the comparison against shown and the white fallback in paintInside behave as before. The stale colour still overrides box.colour.

I could have kept LevelBar and stripped it down, but a plain QWidget already gives what is needed: a place for mapTo, a size, and an objectName. Indexing bars by position in setLevel fits how the caller already builds them, in the order signal then noise for each channel, so the caller passes 2*ch and 2*ch+1. setLevel uses at() so that a wrong index throws instead of writing past the end.

Tests used to ask a LevelBar for its level. They need a way to ask by box instead. level(const QWidget&) finds the box whose place matches and returns its level, or 0 before the first frame or for a widget the view doesn't know. That default is a bit loose, but it matches the documented "0 before the first frame". The header will need QColor, and the source will rely on std::find_if, so I should check that <algorithm> is reachable. The lamps get the same treatment in LampsView and AlarmStatus. SignalIndication builds an array of Bar entries, with a small addBox helper to create the named placeholders, and drops the LevelBar include.

Tests should pin down several things. Before any setLevels, level() returns 0 for each named box ("ch1_s" and so on), and the insides paint white. After setLevels, each box reports its own channel's signal or noise value. A second frame that lands on the same pixel rows triggers no repaint, and stale mode draws grey at the same heights. Looking up an unknown widget should return 0.